Porous objects do not absorb what their explicit form absorbs. When the crowns example is solved with a thermal band, and compared with the same scene written out as solid sub-leaves and trunk faces, the flux products disagree. Crowns absorb too much in the near infrared and far too much in the thermal band. Trunk objects absorb far too little in the thermal band. The absorbed energy per object is what users quote, so it has to match the explicit scene band by band, within a stated tolerance. A regression test should hold it there.

The sweeps already count the self view correctly for polygons they mix, those with 0 < plai < 0.5 when "old" is not given. There, each face receives the self-view pixels, isc times fisc, times the other face's radiosity. The flux products do something else. For a porous polygon without pint_cor, they take fisc times fra_upper times isc and add that term times the sum of both faces' radiosities to both h1 and h2. So a crown's self view is counted twice, scaled by the upper-side fraction. A trunk object has plai below the products' porous range, so it gets no self view at all, even though the sweeps mixed it with one. That fits the symptoms: crowns absorbing 8 to 10 per cent too much in the near infrared and 17 to 25 in the thermal band, and trunks 60 per cent too little in the thermal band.

The fix belongs in write_products. Its self-view term should mirror the sweeps: h1 gains s times the radiosity of face n + p, and h2 gains s times that of face p. It should apply whenever self_view_in_sweeps holds, and keep applying where the old porous condition held. To keep one definition, I move mixed_in_sweeps and self_view_in_sweeps out of the anonymous namespace. I also add a self_view_pixels helper, which the sweeps, check_table and vfsum_pass then share. I could instead just drop fra_upper and keep the symmetric sum. That would still give each face its own radiosity back and would still miss the trunks, so I make the products match the sweeps exactly.

The products unit test needs a second set of leaf area indices that covers the borders. A trunk object at 0.05 is mixed in the sweeps but not porous in the products. At 0.1 it is mixed in the sweeps but not porous in the products. At 0.5 it is solid in the sweeps and porous in the products. At 0.99 it is neither. Each case runs with and without "old".

The test that matters compares the whole pipeline against the explicit scene. I take examples/crowns and add optics for 660, 860 and 10000 nm, with temperatures in tc.in. I set ref.in records 2 to 4 for 24 directions and resolution 1000. Then I run scanopy, tabjoin, scanopy spec, scanopy emis and fluxeq. "leafs" writes poly_real.in, and that file goes through the same chain in a fresh directory. The subdarea.dat pairs give each porous polygon's element count, with one for a solid polygon. Their total must equal the polygon count in record 3 of the explicit poly.in, so that the elements line up in order.

For absorption per polygon and band, I weight absorb.dat's sunlit and shaded values by the lit share, capped at 1 as fluxeq takes it, and multiply by the pixel total from fd.dat. To tell crowns from trunks, read_scene now keeps the header's leaf area index, which is the eighth of the 13 skipped fields. Trunks are the ones below 0.1. I expect eight porous polygons, four of each kind.

Crowns should fall within 3 per cent in every band. Trunk objects get 5 per cent in the thermal band but 20 in the solar bands. Their faces are mixed as leaf faces in the sweeps, which leaves a real offset in red and near infrared that this fix does not address. Failure messages should name the polygon, its kind and the band.